When a mission's target is a SAM site, that site can be put out of action before the flight starts. Beginner mode and the instructor disable every SAM site on the map, and a mission file's own list of inactive sites may name the target too. A site out of action counts as destroyed, so the mission is won before the player does anything. The site a mission is flown against should always stand, stay active and be a ground threat. Every other site should still be disabled as it is today. Missions without a target keep their current behaviour.

In `set_up_inactive_sam_sites`, when `beginner_mode` or `instructor_on` is set, the code clears `inactive_sam_count`. It then scans the map and collects every `CELL_CODE_SAM_SITE` cell, up to `MAX_INACTIVE_SAM_SITES`. Otherwise it keeps the list the mission file supplied. Either way, it then sets the destroyed bits of every listed site. Nothing checks the listed sites against the mission target. A SAM-site target is therefore marked destroyed up front, and since that is the objective, the flight is won at once.

I first need to know whether the mission has a SAM site as its target. I'll take it as one when a waypoint name starts with 'M', `mission_target_cell` lies inside the map, and the cell there holds the SAM-site code. In every other case the answer is -1, so a SAM site under a plain first waypoint is still disabled.

Skipping the target only inside the beginner/instructor scan would not be enough, because the file's own list can name it too. So I'll both skip it in the scan and filter the final list before any destroyed bits are written. The filter compacts the list in place, keeping the other sites in order. Skipping it in the scan also means a full list does not waste a slot on the target. This relies on the waypoints and `mission_target_cell` being loaded before this function runs, which I should confirm in the load order.

The test should build a map with two SAM sites, one of them the target at (11,50). It should name the target with an "MSAM" waypoint and put both sites in the file's inactive list. Then it should check three cases: neither mode, beginner mode, and instructor. In each, only the other site should be inactive and destroyed, the target should not be destroyed, and exactly one ground threat should remain, a SAM site at the target's x. Renaming the waypoint so it no longer starts with 'M' should, in beginner mode, leave both sites inactive and no threats at all.